The window model exposes its state as public data members. Tests and the Qt window write straight into the session, the catalogue path, the slab text, the sensitivity percentage and the reliability settings. Nothing stops a caller from changing part of that state behind the model's back, so the model cannot keep its derived results and bookkeeping consistent. The model should own its state. It should be built from a session, with the catalogue path as an optional second argument. Callers should read state through accessors and change it only through the model's own operations. The study tests should use that interface too.

The studies tests build a `WindowModel` by default-constructing it and then assigning `window.design` from `testing::TestSession({ 2, 4 })`. They then reach straight into the fields. They set `sensitivityPercent` and `reliabilitySettings.samples` directly, and they make the design stop by writing `"100"` into `window.design.field(InputField::E)`. This works only because those members of `WindowModel` are public. The same pattern shows up in the insight tests, which assign `slabText` and `cataloguePath`, and in the Qt test's `initTestCase`, which fills `loaded.design` and `loaded.cataloguePath` in place.

The problem is that the model cannot react to any of those writes. The header comment describes it as holding the session, the view, the last study results and the bookkeeping around them, and its scope is growing to cover input-file reading and saving, the close prompt and the unit switch. Once it tracks things like unsaved changes or results that depend on the current inputs, a raw write to `design` or `slabText` slips past all of that. So I'm making the state private. The model gets constructors that take a `DesignModel`, plus an optional catalogue path. Reads go through const accessors: `design()`, `reliabilitySettings()` and `sensitivityPercent()`. Writes go through named operations such as `setField`, `setSlabText`, `setSensitivityPercent` and `setReliabilitySettings`.

I considered an alternative: keep the members public and add a separate "dirty" hook that callers must remember to invoke. It spreads the burden to every caller and is exactly the class of mistake I want to rule out. The view layout tables also move out of this header into their own `window_views.h`. That keeps the model header focused on state rather than on widget layout.

For reliability settings I'm offering a whole-value setter rather than one setter per field. The settings struct has several members (samples, seed, per-input spreads), and the dialog edits them together. In the tests that means a small local helper, `SetSamples`. It reads `reliabilitySettings()`, changes `samples` and writes the struct back. Calls like "samples = 7" stay readable without growing the model's interface.

The test semantics must not drift. In `ReliabilityRunsOnCopiesOfTheSessionAndSettings`, the design and settings are changed after `startReliability()`. The run must still have been taken on copies of the earlier state, so `setField` and `setReliabilitySettings` must not touch a run already in flight. In `SensitivityKeptOrRefusedAsAWhole`, a refused run must leave `design()`, `sensitivityPercent()` and the kept CSV exactly as they were. `StopMessage(before)` is computed from a copy taken through `design()`, so that accessor has to return the live session, not a stale snapshot. The cancelled and late-cancel cases likewise still expect the last good reliability result to survive. The 1000000-sample setting has to pass through `setReliabilitySettings` unchanged so the cancel actually lands mid-run.

Beyond this file, every place that wrote the old members needs converting. That includes the insight tests, the Qt window test's `initTestCase` (now building a `DesignModel` and then `WindowModel(session, catalogue)`), and probably the Qt window itself, which I still need to go through for direct member writes. The tests should pin down four things. Setters must not mutate a reliability run that has already started. A refused study must leave the whole state untouched. Accessors must reflect the latest writes. And `Session()`, built through the new constructor, must behave exactly as the old member-assigned model did.